When the journal's disk stops responding, for example when a USB stick holding the journal is pulled out mid-game, the next draw hangs forever. It waits for the previous draw to reach disk. The stage freezes in front of the audience. After a bounded pause the game should go on even if the disk never answers. Separately, the resume question should lead with what it is asking and read more clearly.

Today journalDraw calls journalLog->waitDurable() before recording a new draw. That call blocks on the condition variable until m_finished catches up with m_handedIn. The comment assumes a sync is much faster than the pause between draws, so normally nothing waits. If the device vanishes, though, the pending write may never finish or fail, and the GUI thread blocks with no end. I'll give DurableLog a second overload that takes a time limit, built on wait_for, and returns false while pieces are still on their way. The existing unbounded waitDurable stays for callers that truly need it. In journalDraw I'll pass a fixed limit of 2000 ms as a named constant. I'll update the comment to say a hung disk must not hang the stage.

For now the return value is ignored: after the limit the draw simply proceeds and is appended behind the stuck piece. Whether the game should also warn the operator still needs a look. A test should pin down that a bounded wait on a log whose writer never completes returns false after about the limit. It should also check that it returns true at once when everything handed in has finished. The resume dialog text is only reworded: the question comes first, followed by the count and last draw time, and then what "いいえ" does.